The local demo pages server trusts too much of what arrives on its loopback port. The remembered-user cookie is just the bare subject name, so any program on the machine can send a request claiming to be any demo user. A request with two Host headers is checked against only one of them. A connection that never finishes its request, or never reads its answer, stays open indefinitely, and there is no cap on how many may be open. The server should refuse or close all of these, and report malformed traffic the same way the other page server does.

Right now the server's State builds its own DemoTokenMinter from an issuer string and uses it only to mint sign-in tokens. After a sign-in, the cookie it sets is the user's subject followed by "; Path=/; SameSite=Strict". Both the onboarding GET and the onboarding POST get their user by passing the raw cookie value to demoUserNamed. That means anything that can reach 127.0.0.1 and write a cookie header can name whichever demo user it wants. The Host check asks request[http::field::host] for a single value, so with two Host headers it judges only one of them. serveConnection reads and writes on a bare tcp::socket with no deadline. acceptConnections starts a coroutine for every socket it accepts, with no upper bound.

For the cookie, I want the value signed, and the minter is the obvious thing to sign with because it already holds the key for the tokens. So start takes a shared_ptr<const DemoTokenMinter> in place of the issuer string. The caller owns it, and tests can build one, which the test fixture needs to do now anyway. The cookie gets its value from signCookie and picks up HttpOnly, since no page script has any reason to read it. A new helper, signedInUser, is the one place that reads the cookie: it looks up the cookie, runs it through verifiedCookie, and then calls demoUserNamed. Both onboarding paths call it. If the cookie is missing, unsigned or tampered with, the result is nullptr, and that case already works: the onboarding page handles having no user.

Two Host headers get a plain 400 and keep_alive(false). I refuse instead of picking one, because I can't tell which of the two any intermediary would have honoured. This check goes before isOwnHost, so the misdirected-request path still only ever sees a single header.

For connections, I'm reusing the pieces the other page server already uses: ConnectionBudget, RefusalLog and platform::useTuple, the last one replacing asio::as_tuple(asio::use_awaitable). The socket gets wrapped in a beast tcp_stream so that expires_after can set a deadline. I reset that deadline before each read and before each write, so a client that never reads its answer is held no longer than one that never sends a request. Only the budget's unproven slots are used, sized by maximumConnections, with proven at zero, because no page here ever learns who the visitor is. Its eviction callback closes the socket, and the coroutine then finishes its read with an error. The new Limits struct in the header, which defaults to 32 connections and a 5-second deadline, is where these numbers come from.

On logging, I don't want noise. A read that ends with end_of_stream, operation_aborted or a timeout is ordinary closing, eviction or deadline expiry, so it isn't logged. Any other read error counts as a malformed request and goes to the refusal log. Accept errors, which currently go straight to logger.error, go there as well. Every caller of start needs a minter passed in now, and I still need to check the app's wiring for that.

The tests should cover these cases. The sign-in Set-Cookie should contain "tidewell_demo_user=new-user." followed by a signature, and should include HttpOnly. A raw request carrying our own Host plus a second Host should get "HTTP/1.1 400 Bad Request" and no tidewell:// link. A server started with a short requestDeadline should close a silent connection without answering. Going over the connection limit should close the oldest connection.